When a song's text file has a timed twin beside it, with the same name but the .lrc extension, the program should read that twin and follow it during playback. Picking out the twin's path must handle accented names and an uppercase .TXT extension. It must give nothing when the path has no extension or already ends in .lrc.

I want one small, pure helper, TimedTextFileOf, that takes a text's path and gives back its timed twin's path. The test file already covers SyncedText, so it gains an include of sync/TimedTextFile.h and a TimedTextFile test. That test pins down four things. It swaps the extension in a path with non-ASCII folder and file names like Björk and Jóga. It matches the extension case-insensitively, so Song.TXT becomes Song.lrc. It returns an empty string when the input is already an .lrc file, so a twin never points at itself. It also returns empty for the bare word "txt", which has no dot, so it must not be taken as an extension.

I keep this as a separate string function so the rule can be tested without a player or windows. I will check the refresh path that calls it, where the status is expected to show \Artist\Song.lrc. Separately, SyncFollower now asks once per player window whether it answers position messages. It returns 0 when it does not, so following stops instead of polling a player that cannot say where the song is.